In the titles list row, the "title" caption and the "See all" button can change appearance depending on where the row is placed. An enclosing frame's style sheet that targets "titleLabel" or all MYRButtons restyles them. Each row should always show its dark caption and its flat, teal, right-aligned link-style button, whatever its container styles.

In awakeFromNib, MYRTitlesListView looks up m_titleLabel and m_seeAllButton through WJOutlet. It sets the caption to plain text and connects the button to seeAllTapped. It gives neither widget any styling of its own, so they take whatever cascades from ancestors. Some enclosing frame probably has a sheet with a selector naming "titleLabel" or every MYRButton, and that paints over the row. Changing those outer sheets would be fragile, since any future container could do the same. A widget's own style sheet wins over an ancestor's, so I set one directly on each widget, right after the outlets resolve. That happens once per row. The caption gets color rgb(51, 51, 51). The button gets transparent background, no border, color rgb(0, 201, 201), right-aligned text and zero padding.

Both outlets can be null, so each call stays guarded like the existing code. A test should put the row inside a frame whose sheet targets titleLabel and MYRButton, then check that the caption and button still render with these colors and the flat look.